The virtual radio is learning to serve test-mode sessions that start with "TUNING ", but nothing lets a user choose the 62 alignment values it reports and stores. Tests and manual checks need a known starting set. Please add an `--alignment` option that reads the values from a text file, accepting decimal or 0x hex separated by blanks, commas or line ends. Malformed files should be refused with a clear message. Without the option, the radio should start with distinct values well inside 0..255. The help text should also mention test-mode sessions and what the log records for them.

Today `BuildSetup` fills the radio's identity, memory, password, info text and the `incompatible` switch from `Options`, and leaves `setup.alignment` alone. Whatever those values start as, the user cannot set them, and they may not be distinct. The program description in `main` still speaks only of programming sessions ending with "E". It does not mention the "TUNING " entry word the radio now listens for.

I want the alignment set to come from a file, not from command-line numbers. Sixty-two values on one command line would be unwieldy, and a file sits well beside the existing `--load`, which is also checked with `CLI::ExistingFile`. I give `--alignment` that same check. I read the whole file, turn commas into blanks, and split on whitespace. That covers blanks, commas and line ends in one pass, without a hand-written tokenizer. Each word goes through the existing `ParseByte`. The new help line promises decimal or 0x hex, so I still need to confirm that `ParseByte` accepts both and rejects anything above 255.

The new `LoadAlignment` returns an error string, the same way `BuildSetup` already reports problems. It covers several cases. An unreadable file gives "cannot read" with the path. A bad word, or a value after the 62nd, gives "expected 62 values from 0 to 255". Too few values reports how many it found. I build the counts from `values.size()` rather than a literal 62, so they follow the size of `sim::AlignmentValues`. An empty file ends in the "found 0" message. A trailing comma becomes a blank and does no harm.

For the defaults I fill position i with 40 + 3i, from a named base constant. The largest value, at position 61, is 223, so every value stays distinct and well inside 0..255. That lets a test or log reader tell positions apart, and there is headroom for an item raised from its first value without reaching the byte limits. I fill the defaults before any file load, so the field always has a defined value. If loading fails partway, some values are already overwritten, but `BuildSetup` returns the error and the caller probably stops. I still need to check that the caller does stop. This step runs after identity and info are set. An earlier error return in `BuildSetup` would skip it, which is fine because that path fails anyway.

Other changes go with this. The description string now says the program serves programming and test-mode sessions ("PROGRAM" or "TUNING " ... "E"). It also says the log notes the test channel, signalling pattern, bandwidth, transmitter, volume, and every alignment value as set and as stored. The new `--alignment` help names the default formula so users know what they get without a file. I need `<fstream>`, `<iterator>` and `<sstream>` for the reading.

An end-to-end test should write a known file with mixed blank and newline separators and start the simulator with `--alignment`. It should check that the first 0x05 read returns exactly those bytes. One value should sit near 255 so that clamping on adjustment shows up in the log's "set ... stored ..." remarks. Other cases worth pinning down are a file with too few values, one with 63 values, and one containing a value like 256. Each should make the program exit non-zero with the matching message.